When memory runs out, a variable can be created with a null name, because the result of the name copy is never checked. Later code then reads that name, or has to guess that it might be missing. Creating or copying a variable should never yield a half-made object. Running out of memory should fail in one clear way, the way values already report it as "Out of memory", and should leave no leaked name or value behind.

Each of the three ORVA_Variable constructors copies the name with qv_wcsdup in the initializer list and takes the result as it comes, so the copy can be null. Two of them also allocate a value with new: an empty ORVA_Value, or a copy of the source's value, which shares its arrays. If that allocation throws after the name has been duplicated, the member initializer has no cleanup, and the name string leaks. The value code is being changed to throw std::bad_alloc instead of handing out empty text, so variables should follow suit.

I'll add a local helper that duplicates the name, treats a null input as an empty string, and throws std::bad_alloc when the copy fails. Every constructor uses it. The two constructors that allocate a value now start m_value as nullptr and allocate it in the body inside a try block. The catch frees m_name and rethrows, since a destructor does not run for a constructor that never finished. I'm not using a smart pointer for the name: it is a malloc'd buffer released with free, and a try/catch keeps the members unchanged. The constructor that takes an existing value needs no guard, because the name is its only allocation. If that allocation throws, the value has not been adopted yet, so the caller still owns it, and a comment should say so. Callers that checked for a null name probably become dead code and still need a look. Tests should inject a failing qv_wcsdup and confirm bad_alloc is thrown. They should also make the value allocation throw and confirm nothing leaks. Finally, they should check that a null name gives an empty string.